When the launcher's built-in public key is one no signature may ever be checked under (the placeholder key, a small-order key, or a non-canonical encoding), a fetched manifest fails as SIG_FAIL with no detail. The log then looks the same as for a forged or corrupt manifest. The SIG_FAIL should name the key defect so a misbuilt launcher can be diagnosed.

Today `loadUpdateManifest` returns sigFail with no detail whenever `verifyUpdateManifest` yields nothing. That function only returns an optional, so the reason for the failure is lost. The revocation loader already switches on the `SignatureCheck` from `checkDetachedSignature`, so giving it cases for placeholder, non-canonical and small-order keys is straightforward. For the manifest I would rather not thread the check result out through `verifyUpdateManifest`. These defects depend only on the configured key, not on the document. So I can fill the detail by asking `keyDefectDetail(publicKeyBase64)` directly, and it stays empty for ordinary keys. The existing expectation that bad signatures and plainly bad keys give SIG_FAIL without detail must keep holding. The header comment on `loadUpdateManifest` needs to say that the detail can now carry a key defect.

The test should run each defective key against two manifests: one carrying an identity/zero signature and one carrying the genuine manifest signature. Every case must give no manifest, code sigFail, and exactly the matching "sig:placeholderKey", "sig:smallOrderKey" or "sig:nonCanonicalKey" detail. This makes the detail depend on the key and not on whether the signature happens to look valid. The transaction tests should also check that both the revocation and manifest log lines carry the detail.